Creating a favorites list and checking its name have gaps. A list name that holds a line break is accepted, even though it would split the list's entry when kabinet.cfg is read back. The length check only counts the ".map" name, so the temporary file written while replacing a list file can be too long for the system. That failure would read as a broken settings file. Writes also go through symbolic links wherever they point. The template read ignores the file access layer that was passed in. All of this should be refused cleanly or stay inside the launcher folder.

Today CheckListKey refuses only '/' and NUL, and it caps the name at ListEntryPrefix plus the key plus ".map" against MaxFileNameLength. But replacing a file writes "." + name + ".new" + a process id + "-" + a number. So the real longest name is the list file's name plus TemporaryNameExtra. I want the bound to use ListFileExtensionLength (probably the longest list extension) plus TemporaryNameExtra, so the refusal comes from us with a clear message and not from the system. I'll fold the two single-character finds into one find_first_of over a two-byte string_view, because a plain "/\0" literal would stop at the NUL. A separate "\r\n" check gets its own message, since a line break inside the key would break kabinet.cfg's emulators line into pieces.

In CreateFavoritesList, ReadLines on the MAME template is called without io, so it falls back to SystemFileIo and a test fake is bypassed. I'll pass io through. ReplaceFile and ReplaceFileLines now take a LinkRoot. For files the program derives from the launcher folder, I'll pass LinkRoot{launcherDir}, so a symbolic link there must lead inside that folder or inside the folder holding the link. One root is built once and shared by the .cfg write and the emptied .rom and .map files.

Tests should pin down several things. A key with '\n' or '\r' is refused. A key whose plain ".map" name would fit but whose temporary name would not is refused, while one exactly at the limit passes. The template read goes through the injected io. A link from a list file to outside the launcher folder makes creation fail. Other callers of these writers probably need the same root argument, which still needs a look.